Start-up and energy test records currently get only a placeholder report. Once results are shown, the screen page shows just the generic title-only layout used for output and comprehensive tests, and the printed page is title-only too. Users need real start-up and energy report pages, on screen and on paper, in both English and Chinese, like the input and phase tests already have. The energy page's scale has to fit the record's data before it is drawn. Before results exist, the start prompt should still appear.

Right now drawScreenPage handles KindStart and KindEnergy by drawing the start prompt when resultsShown is 0. Otherwise it falls through to the KindOutput/KindComprehensive branch, which looks up reportTitle and draws a title-only page. drawPrintPage groups all four kinds together under the same title-only print path. So start-up and energy records never show their data. The fix is to give each kind its own branch: screen and print, each with a Chinese and an English variant. This follows the input and phase cases, which already choose between two language variants on r.chinese. Output and comprehensive stay on the title-only path. The energy drawing functions will live in the new energy page module. I'll include its header and the energy test header.

The energy page needs its scale computed from the record before drawing, through updateEnergyScale. I'll put that in a separate prepareScreenPage(TestRecord&) and call it at the top of drawScreenPage. It runs only when currentTest is KindEnergy and resultsShown is nonzero, so the prompt state never touches the scale. Keeping it separate from the drawing lets a caller prepare the record without drawing. The print path doesn't call it. I should check whether the energy print functions compute their own scale, or expect it already set, and decide from that.

The start and energy pages will probably use their own info labels, so drawInfoBlock gains an optional labels array. Passing nullptr keeps the per-language defaults, so existing callers don't change. Tests should cover:
- Start and energy records with resultsShown 0 draw only the prompt.
- With results shown, each kind and language picks the right variant.
- Printing start and energy no longer gives a title-only page, while output and comprehensive still do.
- The energy scale is updated only when results are shown.